The library's private implementation structs, such as the decoded entry's contents and the lookahead source, get default visibility in the shared library. They leak into its exported symbol table as if they were public API. Internal definitions should stay hidden so that only the intended interface is exported.

The nested structs `decoded_entry::contents` and `archive_lookahead::source` are defined in this file for pimpl-style storage behind public classes from oxv/oxv.hpp. They carry no visibility annotation, so they take whatever the build's default is. Their members, such as the `contents` destructor, can then end up exported even though no caller outside the library should ever touch them. The same holds for `output_file::state` in the extract code. I'll mark each of these definitions with `OXV_LOCAL`, which comes from core/visibility.hpp and which I include here. That keeps the change to the declaration sites and leaves the layout unchanged.

The annotation has to sit on the out-of-class definition, between `struct` and the qualified name. Probably `OXV_LOCAL` expands to nothing on compilers without visibility support, but that still needs checking. A test should check the built shared library's dynamic symbols. Nothing from `contents`, `source` or `output_file::state` should appear, while the public classes' members stay exported and the examples still link.